When Borlex is started a second time on the same data folder, both copies work on the same work files. The second start can even offer to remove "unsaved" work files that the first copy is still editing. Only one Borlex should run per data folder. A second start should say that Borlex is already running on that folder and close without touching any work file. A leftover from a copy that ended badly must not block a new start.

Today OnInitDialog sets up folders and options. It then goes straight to the work files: if WorkFilesEdited(), it asks kMsgUnsavedAtStart, and it may remove leftovers through RemoveLeftoverWorkFiles. Nothing records that a Borlex already owns the folder, so a second instance sees a live session's files as leftovers. I want a marker in the data folder that the system releases however the holder ends, including a crash. plat::RunMarker fits that: Acquire returns kBusy only while another process actually holds it, and a stale file is simply taken over. A plain "file exists" check would leave users locked out after a crash, which is why I'm not using one. The marker path is built after InitFoldersAndOptions, because it depends on DataFolder(). If no marker can be made, for example because there is no data folder, the program keeps running rather than refusing to start.

When the result is kBusy, I show kMsgBorlexRunning with the folder and close the main window. That needs the frame, so BindCommands stores frame_. I guard the close with a null check in case binding happens after init. I return before any work-file code runs. The IsHeld check keeps a repeated init from acquiring the marker twice. The header gains the member and the include, and a new message id and text are needed. A test should pin down three things: a second acquire on the same folder gets kBusy and leaves the work files untouched, a stale marker file is taken over, and a missing folder still lets the program run.